When registering or unregistering changes the settings file, the lines that belong to other keys should come back exactly as they were. Today a line that is not valid UTF-8, such as one Qt wrote in another encoding, can come back altered or fail to be recognised as one of our own keys. Lines this code does not own must be preserved byte for byte.

Today `keyLinesOf` splits the file contents on newlines and decodes each line with `QString::fromUtf8`. It then pairs each key line with its section, once with the key and once with the whole line. `linesBesides` keeps the lines whose section-plus-key is not in the `own` set. `changeRegistry` builds that set from a scratch `ownOnly` file written through `QSettings`. The trouble is the decoding. Qt may write back what it read in another encoding, so some lines are probably not valid UTF-8. Decoding them replaces the bad bytes, and any kept line that is later re-encoded no longer matches what was on disk. Two keys that differ only in such bytes could also compare equal after decoding. I could try to guess the encoding Qt uses, but nothing in this code pins that down. Working on raw bytes avoids the question: the comparison just has to match exactly what Qt wrote.

So `keyLinesOf`, `linesBesides` and the `own` set in `changeRegistry` all move to `QByteArray`. The key becomes the bytes before the first '='. When a line has no '=', `indexOf` returns -1 and `left` then returns an empty byte array, not the whole line that `section` gave before. The test for blank lines stays `trimmed().isEmpty()`, and the test for a section header stays a leading '['. Wherever `own` is filled from `keys`, and wherever the kept lines are written out, the code probably has to build or join bytes instead of `QString`s, so I still need to check those places. A test should write a foreign key line containing non-UTF-8 bytes, run a register and an unregister, and check that the line is still there byte for byte. It should also check that our own keys are still dropped and rewritten.